Reading items with BasicItemReader costs more than it should. Every item pays for leading-blank skipping and a quote check, and every delimiter pays for a blank scan afterward, even though most items begin right away with an ordinary character. Item reading should get faster on typical input, with identical results for quoted, blank-padded and unterminated items.

Today ReadPieces calls SkipBlanks on every item and then tests for a '"'. After consuming a delimiter character, ConsumeDelimiter always scans forward over blanks from position_, then checks whether it reached the end of the text. In the common case the next character is a letter or digit, so both scans find nothing and only add overhead. I want a single cheap comparison up front. Blanks and the quote all sort at or below '"' by Code, so in ReadPieces I only enter the blank-skip and quoted path when the current character's Code is at most Code('"'). In ConsumeDelimiter, blanks and line ends sort at or below ' ', so I return straight after ++position_ when we are at the end or the next Code is above Code(' ').

I am relying on IsBlank never being true for anything above those bounds. I should check that IsBlank and the line-end handling match, including for wide Char types where Code presumably maps to an unsigned value. Returning early when AtEnd seems to skip the trailing-delimiter case that the later code handles with `next == text_.size()`, so I need to confirm that behaviour still holds, or handle it. Tests should cover items that start with letters, with blanks, with a quote, with an unterminated quote, and with a trailing delimiter.